The view test that checks the instrument at each screen density only covers 96 to 192 dots per inch. Dense laptop screens such as 168, 240 and 288 dots per inch go unchecked, so a badly laid-out dial, panel, hub or label there would go unnoticed. All densities up to 288 should be pinned.

Today EveryDensityShowsTheInstrumentOfNinetySixDotsScaled runs over 15, 12, 10 and 7.5 twips per pixel, which is 96, 120, 144 and 192 dots per inch. For each it derives scale as 15 over the density and checks the form against the 96-dot layout scaled by that factor. It checks that the instrument fills its place, the hub sits on the needle's root, and labels stay clear of their boxes. Nothing denser than 192 is covered, and every density tried divides 15 into a fairly round scale. I am changing label text fitting and how the options view sits on a narrow monitor for dense screens, so this test should reach that range too.

I want to add 168 dots per inch as 1440.f / 168. That gives a fractional density and a scale of 1.75, where pixel rounding could push a label one pixel into its box. I also want 240 and 288, as 6 and 5 twips per pixel. Writing 168 as a quotient states the intent better than a rounded decimal. A comment on the loop should give the span, 96 to 288 dots per inch. The assertions stay as they are, so every density must meet the same layout rules.